Two test files each carry their own identical copy of the routine that lists the Windows whole-disk samples (the windows-ntfs .raw.gz files, sorted). Any fix or change to how samples are found would have to be made twice. One shared definition is wanted.

Right now the NTFS oracle test and the partition-table test each define their own sampleDisks(). Both walk samplesDir() / "windows-ntfs" with an error_code, so a missing directory yields an empty list rather than an exception. Both keep names ending in ".raw.gz" and sort the result. The copies are identical, and they will drift apart as soon as someone edits only one. Both files already rely on the shared test helper for samplesDir(), dataDir() and gunzipTo(), so that helper is the natural home. A fixture base class would tie two unrelated parameterised suites together for no benefit.

I move the function unchanged into the helper source and declare it in the helper header next to samplesDir(), with a short comment saying what it returns. The helper source needs <algorithm> for std::sort. I should check whether the header already includes <vector> and <string>, since it now exposes a std::vector<std::string>. I also need to look for any other test that defines its own sampleDisks(), which would clash at link time. Behaviour stays the same, so the existing parameterised suites are the test. They should still expand to the same sorted sample names, and to no instances when the directory is absent.